When a disc is converted again with its default track names ("Piste n") and the default album and artist, the titles, album and artist remembered from an earlier run are wiped. A plain conversion under the defaults should leave what was remembered before untouched.

Today, in rememberedAfterBatch, a track that gave its file always replaces its entry. If its title equals the default text for its index, it is stored with an empty title plus the current artist. Once any track is produced, the album and artist are overwritten too, with empty strings when they equal the defaults. So converting without renaming anything erases the titles and album typed in an earlier session. The cause is that a default value is treated as "nothing", not as "no change". I want to skip a produced track whose title matches defaults.trackTexts at its index, so that what it had stays. Album and artist should each be set only when they differ from the default, and the year is cleared only when the album actually changes. Two edge cases stay as they are: an index past the defaults still counts as named, and a failed track still forgets its title.

The header comment has to say that a default names nothing and replaces nothing. In the test table, the "default names are no titles" row with nothing remembered should still give no candidate. A new row should remember X, Y, Z and the album "Ancien", convert tracks 0 and 1 under their default names, and pin that X, Y, Z and "Ancien" survive. The test's album setup must then treat anything but "Album" as the default "titre", so "Ancien" is fed in as a default field.